The grid on the report screen and the printed report format the same values differently. A masked amount stored as text, a date, a date-time or a time can look one way in the grid and another on the page, so a user checking rows before printing sees something that does not match the report. Grid cells in masked or plain-text columns should read exactly as the report prints them. The report screen should also be able to use the general row table model for its rows, loading them as field-to-value maps and reading them back the same way.

Right now `RowTableModel::cellText` has its own rules. For `Format::Mask` it converts numeric types directly and otherwise trims the string and tries `toDouble`. If that fails it returns the raw `value.toString()`, so a whitespace-only string comes back as whitespace and a `QDate` comes back in ISO form. For `Format::Text` it handles `QDate` as a Thai date and doubles with `FloatingPointShortest`, and passes everything else to `toString()`. That means a `QDateTime` or `QTime` shows in Qt's default form. The report layouter has a separate `formatValue` with different rules: an empty trimmed string under a mask becomes empty, dates and date-times skip the mask, and a date-time prints as Thai date plus `HH:mm:ss`. Two formatters drift apart, and that is the mismatch.

I don't want to patch the grid's copy to match. I want one function that both places call. I'm moving the layouter's formatter into the report definition code as `reportValueText(value, mask)`. I'm also making `QTime` exempt from the mask and formatting it on its own, so a date-time can be built from the date and time cases. The layouter's system fields can then pass the raw `QDate`, `QTime` and `QDateTime` through the same path instead of building strings by hand. In `cellText`, the Mask case becomes `reportValueText(value, mask)` and the Text fallthrough becomes `reportValueText(value)`. The null check that sat at the top now only matters for Date and Number, so I'm moving it into those two cases. The shared function does its own null check. With that, `QLocale` is no longer needed here.

The report screen currently has its own rows model. To drop it I need `setRowMaps`, which builds the column list as the union of keys in first-seen order. A `QSet` tracks which keys are already seen, and the list keeps the order. Keys missing from a row become an invalid `QVariant`, which formats as empty. I also need `rowMaps()`, which turns every row into a map through the existing `rowMap`. The screen's helpers for column rectangles and alignment are moving out of its anonymous namespace, probably so the grid and the report layout can share them. Other callers of the old rows model still need a look.

Some behaviour changes on purpose. A masked column holding a blank string now shows empty instead of spaces. A masked date shows a Thai date instead of falling back to ISO text. A date-time in a text column shows as Thai date plus time. I need to check that nothing relied on the old raw fallbacks.

Tests should pin these down. `cellText` with `Format::Mask` on a whitespace string should give empty. Mask on a numeric string, on a double, and on a `QDate` should be covered. Text format on `QDateTime` and `QTime` should give the report's date and time text, and on a double should use shortest round-trip. Each result should equal `reportValueText` for the same input. For `setRowMaps`, rows with differing keys should give union columns in first-seen order, with invalid values where a key is absent. `rowMaps` should round-trip values with the same keys.